The velmora-label tool can only check a label: it evaluates a 128.ufo template's barcode formula, or takes element strings, and reports what GS1's rules say about the data. It cannot produce a label.

Users want two new commands. The first is `render`, which draws one label from a template, or one label per row of a CSV file, as PNG, SVG or PDF, and can scan each label back to confirm it reads as intended. The second is `design`, which runs the label wizard on a document and then draws the label it designed. Checking must keep working as it does today.

Today all the work sits in the command-line file. `Check` applies `--data-dir`, loads the GS1 data and dispatches to one of three paths: `CheckFile` for `--elements-file`, `Report` on a single element string, or evaluation of the template's barcode formula with the `--set` values parsed by `ParseSets`. It writes straight to `std::cout` and turns any exception into exit status 2. Findings give status 1. That is fine for one subcommand. Adding rendering and a wizard-driven design step would bloat main and leave nothing testable without running the binary.

So I want main to be thin. The check logic moves into a label-commands unit that exposes `RunCheck`, `RunRender` and `RunDesign`. Each takes a request struct, the data directory and explicit output and error streams. Tests can then pass string streams and compare text. The exit-status convention moves with it, as `kStatusFindings`. I need to make sure `RunCheck` keeps catching input errors and returning the "cannot read" status, so the observable behaviour of `check` does not change. The batch drawing itself (rows spread over cores, reports in row order, the PDF assembled after all rows) belongs in its own unit behind `RenderLabels`. The commands layer then only reads the CSV, matches columns against formula variables and prints a summary.

`--data-dir` becomes an option of the whole app rather than of `check`, because render and design need the same data files. The override is applied once after parsing, and the resolved `ProgramDirectory()` is handed to every command. One consequence is that, with CLI11's defaults, the option probably has to come before the subcommand now. Existing scripts that write `check --data-dir …` deserve a look.

Render and design share their output options, so one helper registers them:
- `--out` is required.
- `--format` is limited to png, svg or pdf.
- `--dpi` is bounded to 72–2400.
- `--verify` scans each label back.

When `--format` is absent, `FormatFor` falls back to the extension of `--out`, else png. Render shows a progress bar only when stderr is a terminal.

Design launches the wizard as a separate program. I locate it next to the running binary through `/proc/self/exe`, falling back to the current folder if that link cannot be read. `--headless` requires `--script`, which must exist. I pass the script as an absolute path, because the wizard may run in a different working directory. The data directory is forwarded so both programs read the same dictionary. Since the wizard talks to us over pipes and may exit early, I ignore SIGPIPE. A dead wizard then shows up as a write error we can report, instead of killing the host.

Tests should pin down several things:
- Check's output and exit codes stay as they were, for a template, an element string and a file with blank and CRLF lines.
- `FormatFor` handles explicit and inferred formats.
- CSV validation rejects a name that is both a column and a `--set`, and a formula variable with neither.
- File naming matches the "label-00017.png" pattern.
- A run with a GS1-rejected row reports it and yields a non-zero status while still drawing the good rows.